The firmware update window gives no sense of how far a transfer has got or how long it will still take. Only a stream of per-package log lines appears, and each one is split by the unit's line break. Users want visible progress, a time estimate, and one clean log line per package.

Today UpgradeSession::answerRequest builds the package for the number the unit asks for and logs the raw number field, which still ends in CR LF, so every log entry breaks onto two lines. Nothing tells the window how many packages there are in total. I'll add a progress(done, total) signal to the session header, plus two static helpers the dialog and tests can call: packageCount(imageSize) and secondsLeft(elapsedMs, done, total). The count has to follow the unit's protocol. It keeps requesting until a slice starts past the end, so it is size / SliceSize + 1, and an exact multiple costs one empty extra package. secondsLeft returns -1 when there is nothing yet to go on, and otherwise rounds up.

After each package goes out, the session emits progress clamped to the total. When the image runs out it emits done == total. The dialog gets a progress bar and a time-left label. It times from the first package and bases the pace on done-1 of total-1. It clears the label once everything is sent. The log should use the trimmed field. Tests should pin the count edges (0, exact multiples) and the rounding, and the existing log expectation changes to a single line.